The Jupiter picture always places the four Galilean satellites with the window's own compact theory, even when the observer asks for the high-accuracy theory. The precise theory's satellite positions and depths should drive the picture instead, so that satellites, transits and occultations are drawn where the better theory puts them.

The header already carries what the precise theory gives for shadows and eclipses, through SatelliteShadows. It has nothing for the satellites' own places, so the scene code can only use the compact positions. I want a small plain struct, indexed 0 to 3 for satellites I to IV. It holds x and y in Jupiter equatorial radii, in the sky convention the scene already uses: x toward celestial west along the equator, y toward the north, as in ApparentOffset. It also holds a depth along the line of sight, positive behind Jupiter's centre. That sign lets the scene sort satellites in front of and behind the planet. Radii are better than twips here because the scene owns the scale. It maps one radius to the drawn limb, and the mirrored view flips the sign.

The scene input will take a pointer to this struct, with null meaning the compact theory is used, and the depth gets mapped to a bounded key. Tests should check three things. A satellite one radius west on the equator sits on the drawn limb. The north-pole case respects the disk's aspect. The draw order follows depth.